In the large floral print, the leaves set around each bloom are painted over its petals, so the flowers look as if they sit behind their own foliage. Leaves should lie beneath the bloom, with the petals and centre always showing on top. This kind is also among the slower ones to render, since every sample does several rotations and a power call even far from any motif. I'd like it cheaper per sample, accepting that petal outlines come out slightly fuller.

Right now the per-motif callback in largeFloral rotates the point by the leaf angle and tests three leaves, each rotated by a further multiple of 2.1 radians. It returns label 3 as soon as one leaf matches. Only after that does it rotate the point for the flower and call flower(). Wherever a leaf overlaps a petal, the leaf wins, and that is the layering bug. I fix it by testing the flower first, on its own copies fx and fy so the leaf test still sees the untouched x and y. Its results 2, 1 and 0 then come before any leaf check.

For speed, I reject a sample early when it lies farther than 1.85·s from the motif centre. A leaf is offset by 0.6·s and sized 1.2·s, so its reach is probably within that radius, but I want to confirm that against leaf() so no leaf tip gets clipped. The fixed leaf rotations can use precomputed cosines and sines of 2.1 and 4.2. The matrix I write must match rotate()'s sign convention, so I need to check that too. In flower(), pow(|cos|, 0.6) becomes sqrt. For values in [0,1], the square root is never smaller, so petal edges swell a little. flower() may be used by other kinds as well, and they need a look for the same shift.

A test should pin down three things. At a point covered by both a petal and a leaf, the label is a flower label, not 3. Points beyond 1.85·s return -1. Leaf-only points still return 3, just as the plain rotate() path gave.